The play screen's drawing code looks up theme colours and sizes by string literal: "madder", "edge", "gold_bg", "ink_dim" and so on. A misspelled key is not caught when the code is compiled. The sheet tab also hard-codes its pill height and corner radius instead of following the theme's pill height, so it can drift from other pills. The caps font is fetched by hand, with its own clamp to a theme minimum, and that logic is repeated in other screens. Theme lookups here should be compile-checked, and the tab and caps sizing should come from the shared theme values.

Today every colour in this file goes through `Theme::get().color("...")` with a bare string. This covers the down vignette, the lost-connection band, the sheet tab and the drawer overlay. Nothing ties those strings to the keys the theme actually defines, so a typo or a renamed key compiles without complaint. The same pattern shows up in the sun and moon drawing, the story entries and the font specimen. The story entry code already uses `ui::key::entry_edge_fade` for a size, so typed keys already exist in `ui::key`. I want the colour lookups in this file to go through them as well: `ui::key::madder`, `bg`, `edge`, `madder_text`, `ink_dim`, `ink`, `ink_faint`, `gold`, `gold_bg`, `tile`, `shadow` and `panel`.

One spot needs care. `drawer_open ? "gold_bg" : "tile"` is a ternary over two string literals. With typed keys, both branches have to be the same key type, which I expect they are. The compiler will tell me if they are not. The alpha argument on `color` has to keep working with typed keys, as in `shadow` at 0.55 and the pulsing `madder` in the vignette.

In `draw_sheet_tab`, the tab's height is `32.0f * s` and both round-rect calls use a radius of `16.0f * s`. That is exactly half the height, so the intent is a fully rounded pill. I will read the height from `theme.px(ui::key::pill_height)` and derive the radius as `h / 2.0f`. That way the tab stays a true pill whatever the theme sets. If `pill_height` probably resolves to 32 points scaled, the default rendering is unchanged. That is worth checking in the theme data. `cy` is computed from `tab_rect.h`, so the dot, the numbers and the caps label re-centre on their own. The horizontal insets and `w` do not depend on height.

The caps font is fetched inline as `Fonts::get().font("caps", max(theme.size("caps_min", 11), 11))`. This is used only to measure its ascent, so the "SHEET"/"CLOSE" label sits on the numbers' baseline. The story entry file has its own private `caps_font(points)` helper doing the same clamp. I will use a single shared `ui::caps_font` instead of each file keeping a copy. For 11 points, the shared helper's clamp of the theme minimum against the requested size matches what this file did before. I also drop the local `caps` variable and call the helper in the ascent expression. That keeps the ascent measured from the same font `draw_caps` renders with at 11 points, which is the whole point of the baseline alignment. It is worth confirming that `draw_caps` itself goes through the same clamp.

Alongside this, the other files move to typed keys too. In those files the private `caps_font` helper and the specimen's `color(const char*)` shim go away. The specimen still calls a `color(...)` with key arguments, so a key-typed overload or replacement must exist wherever it is resolved. The header text uses a renamed tracking key, `header_caps_tracking`, and loses its inline default. Any remaining string-keyed call sites elsewhere need a look. If the string overload is kept for now, they will still compile silently.

For tests, the most useful check is that every key the play screen uses resolves in the shipped theme, whether through a test or a load-time assertion. A layout check should pin the sheet tab's height to the theme's pill height and its corner radius to half of that. With the default theme, the tab and the caps label should land on the same coordinates as before, which guards against a regression from the height change.